When keys are typed quickly into the console, some of them are handled wrongly. The console reads one key at a time, but between keys the terminal is back in its ordinary line mode. Keys typed in that gap sit in a line buffer until Enter is pressed, and Enter itself may arrive as a line feed the console does not react to. Every key stroke should reach the console at once and unchanged for as long as the console is reading. The terminal should return to its normal state when the console stops.

Today getch saves the terminal attributes, clears ICANON and ECHO, and clears ICRNL so Enter stays a CR. It sets VTIME to 0 and applies all this with TCSADRAIN. It then waits through KeyWaiting, reads one byte with a retry on EINTR, and restores the saved attributes before returning. That means the terminal is in raw mode only while a single read is pending. A key that lands while canonical mode is back in force is line-buffered and may have CR turned into LF. So keys typed ahead can wait in the line discipline, or arrive changed.

I want the raw mode held for the whole of KeyboardOp::Run, not flipped per byte. I'll move the save-and-switch into a small non-copyable RAII object. Its constructor records whether tcgetattr worked and switches the terminal; its destructor puts back the saved attributes. Run creates one on entry, so the restore happens however the loop exits. getch then only waits and reads one byte. When stdin is not a terminal, such as a pipe or a file, nothing is switched and bytes are read as they come, same as now. I keep TCSADRAIN for both switches. Switching once per thread also removes a tcsetattr pair on every key.

The console test has to match. Its SetUp should poll the pty master with tcgetattr until ICANON is cleared, or give up after a bound, and then assert that it is cleared. Otherwise keys written before Run has switched the terminal would be taken as a line. The key test should type each key and take its message before typing the next, since the bus probably holds only a few unread messages. A TearDown should finalize the UI queue and close the master.